A code-page export that would lose messages is refused with a clear message, but that message can only come from inside the export writer. Other places that already know which IDs fail need to give the same refusal, with the same wording and limits.

Today `WriteMsgExport` builds the refusal itself while it walks the records. It keeps a running `RefusedCount` and names only the first `MaxNamed` (20) IDs in a string. Past that it appends " and N more", adds the source when `Source` is non-empty, and throws `EExportError`. That wording is tied to the walk, so anything else that wants to say the same thing would have to copy it. I'll move the text into a free function declared beside the export helpers. It takes the refused IDs and an optional source that defaults to empty, so callers without a file name can leave it off.

The writer will then just collect refused IDs into a vector and throw with that function's text when the vector is non-empty. The cost is holding every refused ID rather than a count, which I accept for a refusal path. The first 20 are named, and " and N more" appears only above 20, so exactly 20 gets no suffix. With an empty source there is no stray space. Tests should pin those boundaries and check that the writer's thrown message equals the function's output.